The mail save folder and the list of save-folder items live in process-wide globals guarded by one file-level mutex. Every test and every settings page therefore shares one setting. A test that changes the folder leaves it changed for whatever runs next, and tests have to reset it by hand. The settings page also cannot be given a folder of its own. The folder setting and its item list should be an ordinary object that each owner holds and passes to what needs it. That way tests are isolated and the dependency is explicit.

Right now the file keeps three globals in an anonymous namespace: `g_mutex`, `g_mailDirectory` and `g_saveFolderItems`. Free functions read and write them. `mailDirectoryPath` returns the stored path, or `defaultMailDirectoryPath()` when the stored path is empty. `usesDefaultMailDirectory` reports whether it is empty. `prepareMailDirectory` returns the stored path untouched, and otherwise creates the default one with `makePrivateDirectories`. `setMailDirectoryPath` stores a path. `setMailDirectory` stores the result of converting the argument with `platform::cp932ToUtf8`. There are two `loadMailDirectory` overloads, one taking no argument that uses the application profile and one taking any profile; both read "SaveFolder" from the mail entry section and install it. `storeMailDirectory` installs a path and writes it back. `saveFolderItems` and `loadSaveFolderItems` manage a list capped at `kMaxSaveFolderItems`, and a negative count is clamped to zero.

The trouble is the hidden shared state. The server-settings tests have to call `setMailDirectory("")` or `setMailDirectoryPath("")` to simulate a fresh start. Any test left with a stored folder contaminates the next one. The settings page reaches the global silently, so it cannot be handed its own instance.

I'll turn these functions into members of a `MailDirectory` class, with `m_mutex`, `m_path` and `m_saveFolderItems` as members. The getters become const, so the mutex has to be mutable in the header. Renaming makes the call sites read naturally: `path`, `usesDefault`, `prepare`, `setPath`, `set`, `load`, `store`, `saveFolderItems`, `loadSaveFolderItems`. The bodies keep their logic; only the state they touch changes.

Two shortcuts suggest themselves, and I'm rejecting both. One is to keep the free functions as thin wrappers over a single default instance. That would keep the global alive and reintroduce the coupling, so I won't do it. The other is to drop the mutex now that instances are owned. I'm keeping it, because something may still reach one instance from more than one thread, and I haven't checked that nothing does. `prepare` keeps its current structure: the lock is released before `makePrivateDirectories` runs, so directory creation happens outside the lock. `defaultMailDirectoryPath` and `homeDirectory` stay as free helpers because they hold no state.

Callers must change as well. `CServerSettingsPage` takes a `MailDirectory&` as its first constructor argument, stores it as `m_directory`, and passes it to `m_model`. That means `MailSettingsModel` needs a matching constructor. `CMailSettingsSheet` must accept the directory and forward it. `onInitPage`, `discardFolder` and `onBrowse` switch to member calls. Anything else in the program that called the old free functions, such as mail receiving or saving code, probably needs an owner that passes an instance down, and I still need to look for those callers. The test fixtures each hold their own `MailDirectory m_directory`.

The tests should pin down the existing behaviour through the object. `load()` returns empty on a fresh profile, and `path()` then falls back to the default. Loading a value stored as legacy text gives the UTF-8 folder. Folder items keep gaps as empty strings, and a negative count yields an empty list. `prepare()` creates the default folder with owner-only permissions only when asked, and never creates a folder the user stored. In the settings page tests, browsing updates the shared instance's `path()` but does not write the profile until the folder is registered.